For a stepped or pyramidal footing, the optimizer always runs a second search over the plain (prismatic) pad so that it can offer it when cheaper. That search costs time on every run, and neither the window nor the command line lets it be turned off. The comparison should become optional. The window should keep offering it by default for non-prismatic footings, and the command line should offer it on request through a --plain-pad flag.

At present OptimizeDesign calls OfferPlainPad unconditionally after PreferSquare. So every stepped or pyramidal optimization pays for a second full search over the prismatic shape within the same bounds, whether or not anyone wants the comparison. I want the caller to decide. So I am adding a bool PlainPad to TOptimizeOptions, defaulting to false, next to Robust and MaxRatio. The call becomes conditional on it. I am choosing an option flag over, say, a separate function. The plain pad result already lives in TOptimizeResult::PlainPad, and every caller already builds TOptimizeOptions. I update the comments on the result field and on OptimizeDesign so they say the comparison happens on request.

Other code has to follow. The dialog gets a checkbox, checked and enabled only when Tip is not shPrismatic, so the window still asks by default. The CLI gets a --plain-pad flag. Its JSON should emit "plain_pad" only when the option is set, otherwise a null there would wrongly suggest "searched, nothing cheaper". Tests that rely on a plain pad must now set PlainPad = true, including the pruned-versus-exhaustive equivalence test. The PlainPadIsOfferedWhenCheaper test should also pin down that PlainPad stays empty when the option is off. Prismatic inputs are unaffected either way.